Every options page repeats the same five switches (last entered, defaults, local, global, publishers) in hand-written read and write code. The switches are loaded and saved one key at a time in the shared calculator buffer and again in the refinance buffer, and the same steps for resetting to "Defaults" plus "Local" are written out inline. Keeping these copies in step is error-prone: a key typo or a missed switch in one place would quietly lose a setting. I want the switches handled through the same field-table mechanism the values records already use, with the same settings keys and behaviour.

Right now the shared options buffer reads the five switches with separate io.Read calls after the default choices, and writes them with separate io.Write calls. The refinance buffer has its own copies of those calls followed by its seven advisor defaults. ChooseLocalDefaults sets the five booleans one by one. The values records already go through TRecField tables with ReadFields and WriteFields, so the options pages are the odd ones out, and the reason is that TRecField's Member variant has no bool alternative.

I'll add bool Rec::* to the variant and let WriteFields write a bool directly, the same way it handles strings and ChoiceField. ReadFields probably needs the same kind of branch, and that still needs checking. The calculator NumberMember visitor picks numeric members with is_arithmetic_v, which is true for bool. It has to exclude bool explicitly, or a switch could be treated as a number. Then one template, SwitchFields<Opt>, builds the five entries from the optkeys constants. It goes through a small lambda that takes bool Opt::*, because the switches may be declared in a base of the options record. Naming &Opt::LastEntered directly would then give a base-class member pointer and the right variant alternative would not be chosen. The lambda converts it to bool Opt::* first. The reset also moves into a free ChooseLocalSwitches so any buffer can use it.

The refinance buffer builds its option table once in a function-local static: the switches first, then its own defaults. That keeps the key order it writes today. The old SaveOptions cast the two rate fields and the points to Extended before writing. I'm relying on WriteFields' floating-point branch to write them the same way, and I should confirm that branch doesn't handle dates or precision differently for these fields.

Tests should round-trip all five switches through save and load and check the stored keys stay "DefaultLastEntered"-style names unchanged. They should check that the refinance defaults, especially the rates, come back identical. They should also confirm ChooseLocalDefaults leaves only Defaults and Local set, and that bool members never show up as calculator number fields.